The round-trips bench builds its own Firebird shop inline: a shared server database when one is configured, otherwise a private server with a freshly created shop. The who-can-take bench now needs that same setup to measure round trips through a delaying relay. Both benches should get that setup from one place, not two copies.

Today the round-trips bench holds an optional PrivateServer and an optional ServerDatabase. If ServerDatabase::serverConfigured() says a server is configured, it opens the shared database by name, takes its params, and gets the relay port with DelayRelay::portOf on the server. If not, it starts a private server, asks it for params for name plus ".fdb", creates the shop schema with ShopDatabase::create, and uses the private server's port. I am moving this into a small RAII type, SomeServerShop, in the PrivateServer support file. It takes a name and keeps both optionals as members, so whichever server it started lives as long as the shop does. It exposes params() and port(). The out-of-line default destructor lets the header stay light.

The private branch calls ShopDatabase::create, so this file now includes ShopDatabase and DelayRelay, and the bench drops its ShopDatabase include. The who-can-take relay pass uses the same type with its own name. What matters is that a shop is ready and reachable in both branches. The benches themselves act as the check: running each one with and without a configured server should reach a working database through the relay.